Two display tests, the one that checks an emulated 320x240 screen is shown doubled and the one that checks a scaled window shows the screen stretched, each carry the same block of setup. Each waits for the window to settle, clears to black, clears one small coloured block, presents, checks the block in the back buffer, and waits for the frame to reach the screen. Only the rectangle and colour differ. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, and each test to keep checking the same things it checks now.

Right now `AnEmulatedScreenIsShownDoubled` and `AScaledWindowShowsTheScreenStretched` each spell out the same steps inline. They call `Settle()`, clear the whole target to black with `ClearDevice`, then clear one `D3DRECT` to a colour, assert that `PresentSoftwareScreen(nullptr)` returns 0, check the block's centre with `BackBufferPixel`, and `Sleep(100)` before reading window pixels. The only differences are the rectangle ({100, 50, 110, 60} with red, and {300, 200, 310, 210} with green) and the pixel checked, which in both cases is the block's centre.

I'll turn the fixture from an empty subclass of `test_support::DeviceWindowTest` into one with a protected helper that takes the block and a 0xRRGGBB colour. The helper builds the clear colour as 0xFF000000 | colour. That matches what `D3DCOLOR_XRGB` produced before, so the clears stay the same. It checks the back buffer at the integer midpoint of the rectangle, and for both existing blocks that is exactly the pixel the tests checked before (105, 55 and 305, 205). Because the helper calls `BackBufferPixel`, the fixture class has to move below that function in the anonymous namespace. That is why the declaration moves rather than growing where it sits.

The helper keeps the `ASSERT_EQ` on the present call. In gtest a fatal assertion inside a helper only returns from the helper, so the test would go on to read window pixels after a failed present. Each call site therefore wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour of stopping at a failed present. I could have made the helper return a status instead, but the wrapper is the usual gtest idiom for this, and the other fixture changing alongside, with its start-at-1024x768 helper, does the same. The back-buffer check stays an `EXPECT`, as it was, so a wrong back-buffer pixel is reported and the window checks still run.

One subtle case: the colour argument is compared directly against `BackBufferPixel`'s 0xRRGGBB result. Callers must therefore pass the colour without an alpha byte, and both do. In the scaled test the helper runs after the client-size checks and before `StartupSettings.scaleX/scaleY` are reset. That is the same order as before, so the sequence of device calls is unchanged. The `Sleep(100)` also moves into the helper, so the window-pixel reads still happen after the pause.

No new test is needed. This is a pure refactor, and the two existing tests are what pin it down. They should pass with the same window pixel expectations (201,101 and 218,118 red, 101,51 black, 601,401 green, and so on), which shows the shared setup presents the same frame. Separately, the probe code now releases the back, sub-back and depth surfaces before releasing the device. That probably makes repeated device starts in these window tests more reliable, but it doesn't change what this file asserts.